Each progress step a queue row writes (the "STA:" value in its return column) is a full round trip on the update session. The row's work stops until the server answers, even though nothing depends on that answer and writing the same step again changes nothing. These writes should no longer hold up the work. They must still land in the order they were issued, before any later write on that session. A refused write must still be logged. A write lost to a dropped link must be sent once more on a fresh session and counted as a connection failure.

Today `writeReturn` calls `updateGuarded`, which goes through `runUpdate`. That call wraps the SQL in BEGIN/COMMIT and replaces a kept session that went away while idle. It connects if needed and then executes and waits. When the write is not WIN1252 and the session's client encoding is not UTF8, it first sends a separate `SET CLIENT_ENCODING='UTF8'`, which is a second round trip. For a progress marker nobody reads during the tick, all of that waiting is wasted time in the row's processing.

The connection class is gaining a send-without-waiting call and a `finishPending` call. Every `exec` and `execParams` on that connection first calls `finishPending`, so ordering on the update session comes for free. Anything sent next on it reads the earlier answer first. What the database layer still has to handle is failures. A pending write's error only appears when `finishPending` throws, and that can happen inside an unrelated later call. So I'll keep the in-flight SQL and its win1252 flag as members. A single locked collect step drains the pending answer. If the error is a lost connection, it disconnects, counts a failure and reruns the SQL once through `runUpdate`. Otherwise, or if the rerun also fails, it logs. Resending is acceptable only because a progress step is idempotent.

I'll split `runUpdate` into pieces the background path can share. `updateText` builds the full text and puts the UTF8 `SET` into the same text rather than sending it separately, which also removes the extra round trip for ordinary updates. `readyUpdateSession` collects the pending write, drops a non-idle session and connects. The background send holds `updateMutex_`, readies the session, sends and records the pending SQL. If it cannot send, because there is no session or the send throws, it falls back to a blocking `runUpdate`. That fallback tries at most twice and tries again only when the link was lost. I'm not adding a separate queue or thread. The connection already provides pipelining of one, and at most one write is in flight, which keeps the error handling readable.

A pending write must not outlive its context. `disconnect` has to collect it before dropping the session, or the answer is lost silently. The tick in `tmOperTimer` should collect at exit through a small scope guard, so the last step's failure is logged within the tick that produced it and counts toward `connectionFailures` there. That counter decides whether a row is left queued. `collectPending` also adds its time to `microseconds`, and I'm adding a `statements` counter, bumped in `select` and for each update text sent, for measurement.

On edge cases, `finishPending` can also report a failure through a dead connection status with no failed result, so I check for a lost connection against the session rather than trusting the message alone. The pending SQL is moved out and cleared before anything can recurse into collecting again. Reads go through `cncSelect`, a different session, so they do not wait for the in-flight write. That is probably fine for progress steps, but it is worth remembering for future callers.

The test should check three things. Two background writes with non-ASCII values under win1252, followed by a normal update that appends to the value, must leave the appended second value, which proves ordering and encoding. A background write refused by the server must produce exactly one log line naming the bad column when collected. A background write that terminates its own backend on the first try must raise `connectionFailures` by one and still end up stored after the resend.